On a wide window the adventure completion card is placed wrongly. On a 4:3 window the picture, the dark band and the sliding title all sit centred. On a wider screen such as 1280×720 the map is drawn in a centred layout area with side bars on either side, but the card is not. Its three parts should stand centred in that same layout area, scaled to the window height, with the picture filling it and the band and title lying across its middle once they have slid into place. This keeps the card in line with the map behind it on every window shape.

When `m_cardShown` is set, `CAdventureScene::Draw` calls `DrawCard()` and returns early. It never sets up the layout viewport first, but the map path probably does. So on a wide window the card is drawn against whatever viewport is already active, most likely the full client area. The 1024-wide layout then lands at the left edge, or is stretched, instead of sitting between the side bars. On a 1024×768 window the layout area and the client area are the same, which is why the fault only shows on wider screens.

The fix I prefer is to call `menu::SetLayoutViewport()` right before `DrawCard()`. The map already relies on that helper for its centring, so the card gets the same scale and margin for free. I could instead add a margin offset inside `DrawCard` to each sprite position. That would copy the viewport maths into a second place, and the two could drift apart. Going through the helper keeps a single definition of the layout area. I still need to check that `SetLayoutViewport` leaves state the next frame expects, and that nothing after the card relies on a full-window viewport. The early return suggests nothing else draws that frame.

The test should cover two configurations. Screen size 2 gives 1024×768, and size 7 gives 1280×720. For each, I assert the client size first, so a wrong configuration index fails loudly and does not pass by accident. To reach the card I set all 45 unlock flags and all 6 adventure clear and reward flags, then mark both flag sets as shown so no unlock popups get in the way. After `Show`, I run 60 frames, which takes the card past 0.9 s. By then the title has slid home and the animation no longer makes the positions depend on timing.

The expected numbers use the scale s equal to height divided by 768, and the margin equal to the width minus 1024·s, halved. I find each part among the drawn sprites by size: width 1024·s and a source height times s, with 768 for the picture, 76 for the band and 72 for the title. Then I check that its left edge equals the margin. I also check that its vertical middle equals the layout middle times s: 384 for the picture and title, and 386 for the band, whose centre sits slightly lower.

Matching by size within half a pixel assumes no other sprite that frame has the same dimensions. That seems likely while the card covers the scene. The half-pixel tolerance also absorbs rounding in the viewport scale. The test needs headers for `CSaveConfig`, `std::abs` and `std::vector`.